A render or viewer run has no bound on the memory it may use, so a hostile or corrupt event file, such as a small container that unpacks to far more than its canvas could need, can consume the machine's memory instead of ending with a result code. Users need a way to set that ceiling on the command line, with a sensible default, and the help text should document it.

TakeSwitch handles lettered switches today: W and T read a decimal with ReadDecimal, and anything unrecognised goes to WarnUnknown, which reports it through the notifier and otherwise ignores it. Render mode is getting a memory ceiling with a default of 2048 MiB, so the parser has to accept a size in MiB. I am giving it the letter M, in the same shape as W and T. Unlike those two, only a positive number makes sense here. Zero, a negative value, an empty rest, and suffixed forms like "1G" should all warn and leave memoryMiB at 0. A 0 in memoryMiB means the default applies. Zero gets no special meaning of its own, which is different from -W0.

The lowercase form probably behaves like the others, since the letter appears to be normalised before this branch; the test expects "-m64" to work. A rejected M must not swallow the file argument. UsageText needs M added to both render synopses, plus a description line giving the default and saying that a file needing more memory ends with code 10. The header comment on ParseCommandLine should be updated to describe the rule for M. Tests should pin the accepted and rejected values, the warning count for each, and that the file list is unaffected.